Each operation reports success or failure in its own way. The fit summary relies on an empty message, the database operations return an outcome with a `done` flag, and the file readers return bare integer codes. Callers and tests should read one uniform success-or-failure result with an explanatory message. That would make refusals consistent to check and harder to misread.

Today `FitSummary` signals trouble through its `status` and through `summary.message`: an empty string means a clean fit, and a non-empty one explains why the fit was refused, as in the `NoComposite` case. That ties success to the absence of text. The database functions already carry a separate `done` boolean plus a message, and the curve readers return integer codes. I want one shared result shape that holds an `ok` flag and a message, and the summary should carry it as `outcome`. Tests could then check truthiness directly, with the message kept for the explanation.

The fit tests have to assert on `summary.outcome` being true for the recovered H-type model. In the refusal case they should check both that the outcome is false and that its message is non-empty. That pins down that a refusal still explains itself. The `status` field stays as it is. The database tests need to move from `done` to `ok`, and the reader tests from integer codes to an enum-style end. Every other caller that reads `summary.message` probably needs a look as well.